The painting header declares its colour, font and rectangle helpers inside qx::ui, but closes the namespace early. That leaves WINRECT, WINTEXT, WINPAINT, SETRC, GRADIENTFILL, WINDRAWBITMAP, SETPAINT and OWINPAINT in the global namespace. As a result every signature has to spell out qx::ui::Rect, qx::ui::COLOR and qx::ui::FONT, and the project's UI types end up split between qx::ui and the global scope. The painting classes and functions should live in qx::ui together with the types they use, so callers find the whole UI layer in one namespace.

Today this header opens qx::ui for the drawing helpers such as drawTextFlags and LoadBitmap, then closes it right after LoadBitmap. Everything after that point is global: WINRECT, SETRC, WINTEXT and its WinTextPtr alias, WINPAINT's paint method, the two background painters GRADIENTFILL and WINDRAWBITMAP, SETPAINT and OWINPAINT. Because they sit outside the namespace, many of them refer to qx::ui::Rect, qx::ui::COLOR or qx::ui::FONT by full name. This is noisy, and it also means qx::ui does not hold the whole painting API.

The fix is to move the closing brace of qx::ui to the end of the header, so every declaration after LoadBitmap falls inside it. The qualified names can then be shortened to Rect, COLOR and FONT. I could keep the declarations global and add using-declarations at the top instead. That would put using-declarations in a header, leak names into every includer, and leave the split as it is, so I won't do it. The colours header has the same split: WOXCOLORS, FONTS, COLORS and BRUSHES sit outside qx::ui after FONT's class. I am moving those into the namespace as well, so the entire UI layer is consistent.

Moving declarations into a namespace changes their qualified names. The out-of-line definitions need to move into qx::ui too, or they become new global functions and link errors follow. In the colours source file that means dropping the early close, dropping the using qx::ui::BRUSH and using qx::ui::COLOR lines, and closing the namespace at the end. The painting source file, wherever it defines SETRC, WINTEXT's members, WINPAINT::paint, GRADIENTFILL, WINDRAWBITMAP, SETPAINT and OWINPAINT, probably needs the same wrapping. It still needs a look. Any other callers that use these names unqualified from global scope will need a using-directive or qualification.

Some edge cases need care. WinTextPtr, and the variant or alias used for SETPAINT's texts argument, move with everything else, so code that spelled them globally has to follow. The names COLORS::RED and BRUSHES::RED are class members, so putting them in the namespace causes no clash. Still, I should check that no free function or constant in qx::ui already uses a name like WINRECT or SETRC. Static shared() on COLORS is unaffected apart from its qualified name.

The tests switch from per-name using-declarations to using namespace qx::ui, so they pick up the painting and colour classes without qualification. The existing expectations, such as the WATER bitmap being 320 by 200 in RGB 65,125,193 and WINTEXT defaulting to format 37, should still pass unchanged. The behaviour is identical, and only the names move. A compile of the tests and the program, with no link errors, is the real check that every definition followed its declaration into the namespace.